The HTTP benchmark helper can only judge the daemon relative to a minimal Boost.Beast server. Some goals are absolute, such as "p50 for this path under N ms", and there is no way to time one path against a fixed millisecond goal with a verdict. Each result also has to be copied into the benchmark markdown report by hand. I want a `time` mode that measures a single path over several rounds and reports the median p50 and p99 with a met/missed verdict. When `KDX7400_BENCH_MARKDOWN` names a file, both modes should append their results to it as a table row.

Today the tool has two modes, `serve` and `compare`. `compare` sends GET requests for one path to the daemon and to the Beast floor over a keep-alive connection each, in rounds whose order alternates. It prints the median p50 and p99 of each server, the median p50 ratio with its min and max, and a verdict against kGoal. It records the load average before the run. Anything else falls through to a usage line and exit code 2. Nothing measures one server on its own against an absolute number, and nothing is written anywhere except stdout.

For the new mode I'll add `time_alone`, reached as `time PORT PATH REQUESTS ROUNDS GOAL_MS` when argc is 7. I'll clamp the rounds to at least 5 with std::max, the same way `compare` does. It builds the same kind of HTTP/1.1 request with a Host header and reads the load average first. It calls `measure` once per round and keeps each round's p50 and p99. Then it sorts both vectors and takes the element at size/2 as the median. With the clamp there are always at least five rounds, so the middle index exists and front/back give the p50 spread. I'm reusing `measure`, `load_average` and kLoadLimit rather than writing a second timing loop, so the figures stay comparable with `compare`. There's no alternation here because only one server is measured.

The verdict follows the same shape as the other benches. If the load was above kLoadLimit, the result is "not measurable: load above 1". Otherwise it is "met" when the median p50 is at or below goal_ms, and "missed" otherwise. The lock-cycle bench in the other program now uses that same wording. One local in `time_alone` is named `median`, which shadows the free `median()` function inside that function. That is harmless because `time_alone` doesn't call the function, but a rename might be cleaner later.

For the markdown output I'll check `std::getenv("KDX7400_BENCH_MARKDOWN")` in both modes. When it is set, I format one table row into a fixed 400-byte buffer with snprintf and append it with an `std::ofstream` opened in `std::ios::app`. Appending means a script can run several benchmarks in a row and build up one table. A long path would be truncated by snprintf rather than overflow, which is acceptable for a report row. In `compare` I'll pull the min and max ratios into `low` and `high` so the printf and the row share them. The row there describes the tiny-file setup and gives the p50 and p99 pairs, the ratio and the goal. The `time` row gives the p50 with its spread, the p99, and the goal formatted with %.0f. I still need to confirm that `<fstream>` and `<cstdlib>` are included, and add them if not.

The header comment and the usage message both need the new mode. The usage line should list `time PORT PATH REQUESTS ROUNDS GOAL_MS` between `serve` and `compare`. Any script that drives these benchmarks probably needs a look too, so it can call `time` for paths that have an absolute goal and set the environment variable.

A test should check these things:
- `time` against a `serve` instance prints a line with the median p50, the spread and the p99.
- A ROUNDS value below 5 still produces five rounds.
- A generous goal yields "met", and a goal near zero yields "missed".
- With KDX7400_BENCH_MARKDOWN unset, no file is touched.
- With it set, each mode appends exactly one well-formed row and never overwrites existing content.
- A wrong argument count for `time` prints the usage line and returns 2.